Mesh::info_mesh, load_mesh, info_anim and load_anim each carry a near-identical copy of the same open-file, read-header, read-body, close-and-clear-on-failure logic. Behaviour should stay exactly the same, but that logic should live in one place so the readers can't drift apart.

Each of the four name-based readers opens the file with "rb". On failure it logs "<method>: can't open \"<name>\" file", clears the mesh and returns 0. Otherwise it runs info_mesh or info_anim on the file to get the magic, and the load variants then build a MeshFormatReader and call read_body. Finally it closes the file and clears the mesh if the result is 0. Only the method string, the header function and whether a body is read differ. I'll put this in a template helper in the mesh format header. It takes a header callable and a body callable, and the info paths pass a body that returns 1. That header now needs core/Log.h.

I prefer callables over a flag or a function pointer. The header functions are members, and the body needs a MeshFormatReader constructed with the caller's name, which lambdas capture cleanly. The short-circuit in header && body keeps the body from running when the header fails, as the old if (ret) did. Magic starts at 0 and is passed to the body by value. Tests should cover four things: a missing file logs the right method name and returns 0 with the mesh cleared, a bad header clears the mesh, a failing body clears it, and a valid file still loads.